Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, one test fixture packs two statements into a one-line `SetUp`, and there is a stray extra blank line in an include block. Other lines were wrapped even though they now fit on one line. Because of this, a formatting check over the tree flags these files, and unrelated edits pick up layout noise. The goal is to bring every affected file back to the house style with no change in behaviour, so the formatter leaves the tree alone.

The argument-check tests' layout breaks the style the rest of the project follows. Some lines are too long. One is the call to `tavoPatchVersionCheckStart` with a bad handle compared against `TAVOPATCH_FAILED`. Two more are the malformed-text expectations, which end in `<< bad`. Another is the range-for over `{-1, 0, 1}` that calls `tavoPatchGetPatchElement` on the same line as its body. The fixture's `SetUp` holds both the `tavoPatchInitialize` call and the `ASSERT_GE` on one line. There is also a doubled blank line after the gtest include. The same kind of drift shows up elsewhere: long `EXPECT_EQ` calls in the version-file and UI-tool tests, long lambdas and calls in the file code, and one-line function bodies in the fake library. One worker-thread expectation goes the other way: it is split across two lines even though it would fit on one.

The cause is probably just code written or edited without the formatter being run. I don't want to hand-tune each line. The cleaner fix is to run the project's formatter over all the affected files, so the result matches what the tool produces and a later format check stays quiet. I could raise the column limit or fence these regions off from the formatter, but either choice would weaken the style for one file's convenience. Breaking the long tests into helpers would change their structure, which goes beyond a layout fix.

The edge cases are all about meaning. Splitting the range-for body onto its own line without braces leaves it as the single statement of the loop, so `EXPECT_EQ` still runs once per index. Moving `<< bad` to a continuation line keeps it part of the same streamed expectation, so the failure message still names the bad argument position. Expanding `SetUp` into a multi-line body keeps `ASSERT_GE` after the assignment to `handle_`. `TearDown` stays on one line. In the version-file case table, each aggregate keeps its label, set result and get result in the same order, just wrapped. In the UI-tool test, the wrapped `.empty()` call inside the `while` condition still applies to the result of `processesNamedLike`. The extra blank line after `<gtest/gtest.h>` goes away, and the include order stays the same.

Because this is a whole-tree formatting pass, the other files change in the same way. These are the session-table, worker-thread, file, fake-library, UI-tool and version-file sources. Their edits are also pure reflows, with nothing renamed and no logic touched. I'll leave the formatter's configuration as it is. The aim is for the code to match it, not the reverse.

No new test is needed. The existing suites should pass unchanged, which confirms behaviour did not move. Running the formatter again in check mode over these files should report nothing to change, which confirms the style now holds.